The painting helpers break with the rest of the library's naming. The ink type and its neighbours — the surface lease, the pen stroke, the box and ellipse shapes — have bare names like Ink, and accessors are lower-case: pixel(), width(), height(). Everywhere else, public types carry the library's v prefix (vPen, vBrush, vColor, vWinDC) and methods are capitalised. I want the ink type and its collaborators named and called the same way, so readers and users meet one convention and bare names are less likely to clash with code outside the library.

Today the ink class picks how covered pixels change: it leaves them alone, sets them to a solid colour, sets them along a hatch pattern, or inverts them. ForPen gives no ink for a transparent pen and otherwise a solid ink from the pen's colour. ForBrush also handles hatch styles. Paint walks the merged spans of a coverage, stops once span.y reaches the raster height, and clips x1 to the raster width. All of this behaviour stays as it is. Only names change. The class, its constructor and its factories all need the prefixed name, and the colour, raster and surface accessors must be spelled Pixel(), Height() and Width() to match.

I am renaming rather than adding forwarding aliases because the old names are private to the drawing code. Keeping both spellings would only carry the inconsistency forward. That means the rename has to happen everywhere at once. The header declaration and the private constructor change together. The DC's Stroke signature changes, along with FillShape, the polygon, rectangle, line, dot and icon painters, and the lambdas that take the pen stroke. vColor, the raster and the surface lease have to expose the capitalised accessors. I still need to check whether anything else calls the old lower-case names, including tests and other platform back ends.

There is no new logic, so the main check is that everything compiles and that existing drawing output is unchanged. The tests that matter are pixel checks: a transparent pen paints nothing, a hatch brush covers only pattern pixels, and a coverage built for a larger size is clipped to the raster and never writes past it.